When a creation answer (succeeded or failed) arrives on a protocol thread, the creator drops its reference to the new model, such as a SIP endpoint or a contact, without holding the events mutex. The shell may delete a model whose count reaches zero under that mutex, so this unguarded release can race the deletion. The creator's reference should always be released with the events mutex held, whichever thread releases it.

When a resource-creation answer comes back, the creator releases its hold on the model from the answer handler's thread, which holds nothing. Deletion at count zero is done by the shell under the events mutex, so a release and its released() hook running outside that mutex can interleave with a delete. I want the creator's final release to go through a path that takes the events mutex when the caller lacks it. If the caller already holds it, the path must leave it held afterwards. That covers both the protocol thread and code already under the lock. The base model test should cover that function directly, from a bare thread and from a locked caller.

For this SIP endpoint test I still need to pin down that the creator's release really uses that path, for both succeeded() and failed(). The test endpoint's released() will record whether the mutex was DefinitelyLocked, which can only be known with mutex tracking on. After each answer, the last recorded release is the creator's. The queued creation-status and state-changed events still hold their references, so nothing later overwrites it. I'll assert the list is non-empty and its last entry is true. The contact write-back test gets the same check.